The combat test fixture's world setup (weapon arsenal, ship type 1 with its mounts, groups A–D, and the local ship with one "Kanone") can only be reached by deriving from the Combat test class. Other tests that build their own game need this same armed world. They should be able to apply it to any game without inheriting the fixture or copying the setup.

Right now Combat::SetUp makes the headless game and then fills game->catalogues and game->world inline. It dimensions the catalogues, defines the weapon types, sets ship type 1's mounts, reads the five groups, and adds the local ship (id 10, type 2001, carrying Weapon(1)). Because all of that lives inside the fixture's SetUp, nothing outside the class can reuse it. I will lift the body into a free function that takes a Game by reference. It will use game. where the old code used game->. Combat::SetUp then just creates the game and calls it. This keeps the fixture's behaviour the same and does not duplicate anything.

The free function still needs the ready weapon string, but Weapon is a protected static of Combat. So in the header I move Weapon into a public section and call it as Combat::Weapon(1). Making it a free helper too would also work, but the smaller step keeps existing tests that call Weapon() unqualified compiling unchanged. The header also needs a declaration for the new function, with a comment that describes what it sets up. Existing Combat tests should still pass as they are. A new test could arm a separately made game and check that the local ship is at the front with the Kanone, and that the groups match.